The launcher rejects, or misreads, command lines that carry Qt's own options. If someone starts it with something like "-platform offscreen", "-style fusion" or "-reverse" before the URIs, the early argv check that decides whether any window will be shown reports a parse error. The later parse can also take the option's value for a URI. Qt's own options placed before the first URI should be accepted and ignored by the launcher's parsing, the same way the application object would consume them. The launcher's own options and the URIs must keep working as they do now.

Today runsWithoutWindows builds a QCommandLineParser with addLauncherOptions and parses the raw argv. The only filtering is withoutSerialNumbers. If that parse fails it returns true, as if the command line only ends with its error text. main parses withoutSerialNumbers(arguments) again with parser.process. The early check runs before any application object exists, so nothing has taken out options like -platform, -display, -geometry, -style or -qwindowtitle. The parser sees an unknown option and fails, and the separate value after it may be read as a positional URI. main's parse may also run without a window system, where those options are again left in.

I want a filter that imitates what QGuiApplication and QApplication strip, run on top of withoutSerialNumbers at both parse sites. It keeps argv[0]. It keeps everything from the first non-option argument or "--" onward untouched, since Qt's options count only before the first URI. It accepts both "-name" and "--name", and "name=value". It needs two tables. Value options either carry "=value" or swallow the next argument. Flag options are dropped alone. I don't want to teach QCommandLineParser these options as hidden options. That would change the help output and how the parser handles them, and it still wouldn't match the rule that they count only before the first URI.

One edge case: the launcher's own "--language" takes a separate value. Without care, the scan would reach that value, see it doesn't start with "-", and treat everything after it as URIs. So when I keep "--language" I also keep its next argument and move past it. The same applies to any other launcher option that takes a value in separate form. I still need to check addLauncherOptions for others. The "=value" form needs no handling, since it is a single argument. A value option at the very end with no value just steps past the end, which is harmless. Unknown options that aren't Qt's are kept so the parser still reports them.

Tests should pin these down. "-platform offscreen --help" counts as windowless help. "--style=fusion uri" yields just the URI. "-reverse uri -style x" leaves "-style x" after the URI in place. "--language de uri" keeps both "de" and the URI, with "de" still read as the language value. Everything after "--" passes through unchanged, and argv[0] always survives.